The exam window's header comments name controls in two ways at once. The class comment lists the hidden logging labels by designed object names (Label5, Label50, Label51, Label4, Label11, Label6), while the code uses descriptive members. The button comments cite BitBtn2, OKBtn, HelpBtn and BitBtn1. The listNote comment points at a question-list "Label12" that is going away. A reader can't match the prose to the members. The comments should use the member names and the visible button texts, and they should say what the log records as the mark for a question without a key.

Today the top-of-class comment for ExamWindow explains what the window logs through its hidden labels, but it names them as Label5, Label50, Label51, Label4, Label11 and Label6. Those are the designed object names. The members a reader actually works with are firstKeyLabel, secondKeyLabel, thirdKeyLabel, questionPlaceLabel, questionTextLabel and markLabel. The member declarations repeat the same kind of mismatch. answerButton is described as "BitBtn2" or "OKBtn", and helpButton as "HelpBtn" or "BitBtn1". Several other members carry comments that only restate their own names, such as "the clock" on clockLabel and "the question" on questionText.

The listNote field in the display data is the sharper problem. Its comment says it is "the list's spare label, kept in Label12". In the question list window the spare labels Label2 through Label19 are being dropped as members, leaving only examRelayLabel, whose text the exam windows receive. So the comment has to say that listNote carries the question list's examRelayLabel text and is kept here in listNoteLabel. I also want listNoteLabel's own comment to say it is hidden like the others and is filled but never read.

I'm keeping the designed object names as the controls' object names. They are what the system and outside tools find controls by, and a separate test is being added to tie each designed name to the member that holds it. Within these comments, though, the member name is the one a maintainer greps for. For the buttons, the visible texts ("Ответить", "OТВЕТ", "Help", "ПОМОЩЬ") identify them better than their designed names. Comments that merely echo a member's name go, and I group the hidden logging labels under one short heading comment. For optionViews, the comment now says the list holds the views' object names, option 1 first, instead of "memo or picture names". That wording covers both the memo window and the picture window.

The one behavioural note worth adding concerns a question that has no key. As I understand it, the mark label is left as it stands. The log then records the previous question's mark, or, for the first question, the label's initial text, Design::markCaption, which defaults to "Label6", the control's name. That edge case surprises anyone reading a log, so it belongs in the class comment. Before I write it down I still need to confirm it against the code that fills and logs the labels.

Nothing here changes behaviour; only comments move. The test that ties designed names to members is where regressions would show. It should probably include rows for the exam windows' hidden labels and buttons, so that markLabel keeps the object name "Label6" and the key labels keep theirs. Otherwise the logged default caption and any lookups by name could silently drift.